The cloud server keeps slow connections open too long. A client that trickles its headers or body a byte at a time holds a connection, because each arriving byte resets the timeout. A few such clients can tie up every worker. Refresh tokens also have no fixed lifetime, and a crash can leave stray temporary files and unreferenced blobs in the data folder. The server should drop requests that do not finish arriving within a set time, and sessions should end a set time after sign-in. Both limits should be configurable at startup. On start, the server should clear out what interrupted writes left behind.

The server holds an httplib::Server directly. httplib's read timeout restarts with every byte, so it puts no bound on how long a whole request may take to arrive. Its worker pool is also a fixed handful of threads, and a few slow clients can occupy all of them. I'll wrap httplib in an HttpServer subclass that overrides process_and_close_socket and takes its limits from an HttpLimits struct. The member type becomes HttpServer, and the constructor passes it requestArrival from a new requestTimeoutSeconds, which defaults to 10. Because of this, the header has to include the new server header. The options parser, usage text and main need matching --session-ttl and --request-timeout handling.

The wrapper also stops httplib from applying Range headers itself. httplib would cut error answers to the range and trusts the numbers in it. So readPublicObject takes the target "<bucket>/<name>" and the raw range string explicitly, instead of digging them out of the request. That lets the 416 error path call it too, with an empty range. passwordGrant never needed the request, so I drop that parameter.

Sessions get a sessionTtlSeconds, defaulting to 30 days, which goes to the account store in milliseconds so every refresh token ends with its session. A private cleanLeftovers runs after the blob folder is created and before routes are set up. It removes temporary files in the data, outbox and storage folders, and blobs that no object row refers to. I also move the JSON depth guard into its own header.

Tests should cover these cases:
- A header trickled slowly past the deadline closes the connection.
- A refresh after the session TTL is refused.
- Leftover temporary files and orphan blobs vanish on restart, while referenced blobs stay.
- An unparseable Range still gets a full, uncut answer.